The pending room request, Run_NewRoom, is a bare int32_t. Room numbers and special requests share one number line: kRequestNone is -1, and end, restart, load and abort are further negative sentinels. Every caller has to remember that "pending" means "not -1", and a stray negative room index can be mistaken for a request. Several files also keep their own copy of a Pending() helper. I want the request to carry its kind explicitly and to answer for itself whether it is pending. The standard-keys and close-button tests should state their expectations in those terms instead of raw integers.

Right now Game::Run_NewRoom is an int32_t. The world header gives its meaning through constants. kRequestNone is -1, kRequestEnd is -100, kRequestRestart is -200, kRequestLoad is -300 and kRequestAbort is -400. Any non-negative value is a room index. Run_HandleRequest tells them apart with comparisons such as req >= 0 and req == kRequestEnd. The step loop and the time line stepping each define a private Pending(game) that compares against kRequestNone. Run_StandardKeys, Run_CloseAction and Run_CloseButton take or mutate the same raw integer.

The trouble is that one integer encodes two separate things: what kind of request it is, and the room for room changes. Nothing in the type stops someone from writing a literal -1 or -100. The close-button test does exactly that today. It also cannot catch a comparison that forgets the room case. Defining Pending in each file is a sign that the concept wants to live with the value itself.

I will move the request into its own header, world/run_request.h, included from the world header. RunRequest will be a small value type with a kind field, a room index, a Pending() member, and a RunRequest::Room(index) constructor. kRequestNone, kRequestEnd and the other names stay, now as RunRequest values, so most call sites keep reading the same way. Other fixes the code suggests fall short. An enum class alone cannot hold the room number, and a pair of loose fields on Game would split one request across two members. Keeping the old names avoids churn in the many places that assign end or restart.

Some edge cases need care. RunRequest::Room(0) has to be a real pending request and must not compare equal to "none". The close-button rules rely on this: with closeAsEsc off, both a pending end and a pending room 0 yield CloseAction::None. Run_LeaveRoom saves the request, clears it to kRequestNone while the room-end and game-end events run, and so needs the saved copy to be a RunRequest. Run_RoomRequest now builds RunRequest::Room(index) before it checks that the room exists. Run_EnterRoom skips the auto-draw when a request is pending. Every Run_Step phase check, StepAlarms, ForEachEventInstance and TimeLine_StepAll switch to game.Run_NewRoom.Pending(), and the local helpers go away. Run_HandleRequest gets rewritten to branch on the kind. The type needs equality so tests can use EXPECT_EQ. It does not stream, so test failure messages should print the kind cast to int.

The signatures of Run_StandardKeys, Run_CloseAction and Run_CloseButton change from int32_t to the new type. Any other caller that reads or writes Run_NewRoom, such as script functions for game_end or room_goto and the save/load paths, probably still needs a look.

The tests should pin down the following. Escape with the setting on yields kRequestEnd and clears lastkey. Keys that act through hooks leave the request at kRequestNone. "Acted" now means calls were made or the request is Pending(). The close-action precedence table should cover both Room(3) and Room(0) as pending. Setting game.Run_NewRoom to RunRequest::Room(2) should suppress the close event.